A new install prints the placeholder "www.kartavel.example" as the default footer notice on every worksheet. There is no real website behind it, so it must never reach paper. New worksheets should instead carry a neutral "Made with Kartavel 2" notice. Users who upgrade and still have the old placeholder stored should get the new notice too. A notice a teacher has written must stay exactly as it is.

Right now QueryRegistrySettings reads the CR option with kWebAddress as its fallback, so a first start shows "www.kartavel.example" as the notice. The settings tests check for that constant. The cause is that the program has no real address to give out but still ships a placeholder one. I am removing the address constants altogether and adding a default notice constant. The Help menu's website entry goes too, because it only launched that same address. Where the setting is read, I also replace a stored value equal to the old placeholder. Otherwise upgraded users would keep printing it. Any other stored text passes through untouched.

In this test file, both FirstStartGivesTheDefaults and the loop in TipsAndNoticeRules should expect the literal "Made with Kartavel 2". Spelling out the text instead of naming the constant means the test fails if someone changes the default text without meaning to. It also no longer depends on a constant that is going away. A test with the old placeholder stored in the settings would pin down the upgrade case.